When a channel's delay is switched off, the delay page locks its whole row. You cannot choose high-band or whole-channel mode, type a time or use the spin until you switch the delay on. The channel page already lets you set a switched-off delay, so the two pages disagree. The delay page should behave like the channel page: mode and time stay editable and are drawn grey, and the switch stays off. The split still needs high-band mode, and the row label reads as disabled. Separately, default-linked channel pairs should not disturb tests meant for a single channel.

Today, opening the delay page from the compressor page with row 0 switched off and in whole-channel mode leaves HighBand, Edit, Spin and SplitSlider all disabled. The channel page treats a switched-off delay differently: its mode radios are disabled too, but its time slider stays usable. I want both pages to follow one rule. While the delay is bypassed, the mode radios and the time edit stay enabled but are drawn faint, and the spin stays enabled. The split slider stays disabled only because row 0 is in whole-channel mode, since the split depends on high-band mode. The row label is the other part that reads as disabled. That gives the user a clear "off" cue without blocking the edit.

I could simply stop disabling the row. That would lose the visual hint that the delay is not active, so the row should use the same faint drawing the channel page uses. I will check that drawing through the shared check in DialogControls, so both pages' tests assert the same thing. The opening test should pin each of these: the radio and edit are enabled and faint, the spin is enabled, the split is disabled, and the row label is disabled. The existing checks on the edit text, the spin position and the chart handle stay as they are. A cross-page test in the output tests should confirm that every gesture changes mode or time and leaves the bypass on.

Separately, the default links now pair channels. An edit on one channel probably goes to its partner as well, as the compressor and EQ paste tests now expect. The handle-drag test works on CH 2 and the row-3 mode test works on CH 4, so their partners' writes could muddy what they check. For those two tests I clear g_LinkFlags[0] and g_LinkFlags[1] respectively so each channel stands alone. Linked behaviour belongs in ChannelLinkPagesTest, not here.